The tocd load benchmark keeps its helpers inside its own source file. These are the scripted client, the sign-on driver, the raw attacking session, latency percentiles, figure output and the event-loop wait. Another benchmark that drives tocd the same way would have to copy all of them. They should live in one shared place that any tocd benchmark can use. This load tool should keep behaving exactly as it does now: the same phases, the same 200-connection sign-on limit, the same timeouts and the same printed figures.

Right now the load tool defines everything it uses in its anonymous namespace. That includes `nowNs`, a `runUntil` that takes a timeout in seconds and pumps `processEvents` in 50 ms waits, `imText`/`sentAt`, the `Client` wrapper around `lantry::Ondrel` with its `onSettled`/`onIm` hooks, `Latencies`, `figure`, and `signOnAll` with the 200-connection window hard-coded inside it. It also defines `AttackSession`, which signs on over a raw `QTcpSocket`, counts `ERROR:903` replies into `refused`, and sends framed commands. None of this is specific to load testing, so a second benchmark would have to duplicate it.

My plan is to move these into a shared support header and pull them in with `using namespace ondrel_bench`. Then I drop the includes that only the moved code needed: QElapsedTimer, chrono, functional, events.h and qt_socket.h. The wire header stays because the attack's buddy-list commands still use it. I'll check that the remaining code still gets `std::function` and the Qt socket types through the support header rather than through these includes.

Once the code is shared, a few hard-wired choices have to become parameters. `signOnAll` takes the window as an argument, and the tool passes a local `kSignOnWindow` of 200, so it behaves the same. `AttackSession` turns into a general `RawSession` that is told which reply text to count, and the load tool passes "ERROR:903". The field becomes `countedReplies`, and I keep a comment at the point of use saying it counts commands over the rate limit. `runUntil` switches to milliseconds, which suits callers that want finer bounds. `Options` gains `timeoutMs()` so each call site doesn't have to multiply. The calm-IM bound becomes `(seconds + 30) * 1000LL`. The two "wait with nothing to wait for" uses, `runUntil([]{return false;}, n)`, become a `runFor` in milliseconds (2000 and 1000), which reads more honestly.

Moving code like this makes unit mistakes easy. Every old seconds argument has to be multiplied exactly once. Any `runUntil` call I miss would silently turn a 120 s bound into 120 ms. So I'll check every call: `exchangeIms`, both waits in `echoSameBytes`, `calmIms`, the calm sign-on, the attacker sign-on loop, and phase 1. I also need the moved `Client` to keep its settle rule. It settles once on `LoggedIn`, and on the first failure only if it has not signed on yet, so a session that signs on and then fails can't decrement `pending` twice. `RawSession` must keep reading and discarding everything tocd sends, so the attacker is never cut off for not reading.

Beyond this file, the support header has to exist with these definitions. The build has to see it, so it needs its include path and whatever Qt/ondrel linkage it depends on. If it holds non-inline definitions, they probably need to be `inline` or moved into a shared source file, so that two benchmarks can include it without duplicate symbols.

To test it, I'd run the tool with small `--sessions`, `--pairs` and `--messages` values. All sessions should sign on, `sessions_signed_on` should equal `sessions_requested`, and the figure names and formatting should be unchanged. For the attack phase, the refused count should still be nonzero when the attack exceeds tocd's default rate. A short `--timeout` should still give up after about that many seconds, not after milliseconds.